Reading a set of registry subkeys together with their values takes one listing and then, for every child, an open plus a values read. That is many round trips, and on a registry that changes meanwhile the results can be inconsistent. Callers such as the configuration layer need every subkey whose name starts with a given prefix, matched without regard to case. Each should come with all its values, in listing order, and the caller should be able to stop early.

Right now the base Registry offers ListSubKeys and ReadValues. A caller that wants children plus their values has to stitch those together itself, and every call is a separate read. I'm adding a virtual on the interface with a generic default in the base class. The default collects matching names through ListSubKeys first, then opens and reads each one after the listing is done, so the visitor never runs while the enumeration is in progress. The prefix match upper-cases each character with UpperCaseChar, so "G/" matches "g/b". If a child fails with FileNotFound or KeyDeleted between listing and reading, I skip it instead of failing the whole call. Any other error goes back to the caller. When the visitor returns false, the loop stops.

The SQLite backend should override this with a single joined query, which gives one consistent reading and ordering. TFarConfig needs a wrapper on top. Tests should cover: listing order, values that match ReadValues for each key, a case-insensitive prefix, early stop, no matches, and a deleted parent key returning KeyDeleted.